Loading a large survey makes hundreds of thousands of records, and each record costs too much to create and hold. Every record is a full QObject. It carries its own ObjectId, with entity name and store uuid strings, plus change-tracking and to-many bookkeeping that most records never use. That adds up to a lot of memory and time spent just materialising records. Records should become much lighter per instance, with no loss of behaviour. Saving, rolling back, refreshing and merging changes from other contexts must still work exactly as they do now, including how temporary objects get their permanent keys.

Today ObjectContext::save and its neighbours reach straight into ManagedObject's internals. To tell an unsaved object from a revived one they test o->m_id.isTemporary(), and they read the key through m_id.primaryKey(). After the insert they rebuild a whole ObjectId with the store uuid. They iterate and clear m_changedKeys and m_committed directly, and they clear m_toMany on every registered object during rollback and on the refreshed object during refresh. m_objects is keyed by ObjectId. Each lookup therefore hashes a string entity name and a uuid, and each object stores its own copy of both.

The cost comes from how ManagedObject is laid out. Each instance is a QObject and holds an ObjectId, an entity pointer, a vector of values, two change-tracking containers and a to-many map. The plan on the record side is to stop deriving from QObject, which makes it a gadget instead. The record will keep only a qint64 m_pk and derive entity and id from its layout. Changed keys, committed values and loaded to-many lists move into an Extras block that is allocated lazily. Once that happens, this file can no longer touch those members. It has to go through changedKeys(), committed(key), forgetChanges() and loadedToMany(), and it has to build ids on demand with objectId().

In save, an object is temporary exactly when m_pk < 0. That is the same test insertObject relies on, because it takes the primary key of ObjectId::temporary. Re-keying after the insert becomes a remove by objectKey(o), an assignment to m_pk, and a re-insert, with no ObjectId rebuilt along the way. The local asObject helper goes away. The foreign-key lookup in storedValue now asks storedObject(key), so the values container can hand back the pointer without a QVariant round-trip. I could have kept ObjectId as the map key and built it on the fly, but every lookup would still hash strings. Keying m_objects by entity pointer and pk is cheaper. In mergeChanges, incoming ids from another context still arrive as ObjectId, so they go through registeredObject(id), which checks the store id and resolves the entity by name.

There are edge cases. forgetChanges() drops the Extras block entirely when no to-many cache is loaded, and clears only the change fields when one is. In rollback I iterate changedKeys() while calling putValue. That is fine only if putValue never records into the extras, and it is worth confirming it doesn't. The loop also needs the key list to survive until forgetChanges runs afterwards. loadedToMany() returns null when the map is empty, so the clear is skipped without allocating anything. changedKeys() used to be copied into a fresh QStringList for addUpdated. It is now passed by const reference, and ChangeSet must copy it before forgetChanges runs, which probably holds but still needs a look. refresh still sets m_fault when nothing is unsaved and otherwise calls loadRow. It now decides from changedKeys().isEmpty(), read after forgetChanges when the caller asked for no merge.

Outside this file, other things have to change too. Other users of m_id, m_entity, m_changedKeys or m_toMany need the same treatment, and anything that relied on qobject_cast or on QObject ownership of records needs a look. When an entity has no factory, the context now makes a plain ManagedObject.

Tests should cover several things. Inserting several objects of one entity and saving must give the expected permanent keys, found through objectWithId with the new id. The old temporary id must no longer resolve. A revived object must keep its key, and new keys must be reserved above it. Rollback must restore committed values and report the right updated keys. Refresh with and without merge must behave as before. mergeChanges must fault or reload the right objects and ignore ids from another store. Saving an object whose to-many list is loaded must leave that list intact while clearing the change state.